GLYPH's optional sub-objects are owned through raw pointers that tests and code fill with bare `new`. These include hints, mask, guides, anchors, kernValues, ttData, components, customData and sketch. Ownership is unclear, and leaks or double frees are easy to introduce. These members should own their contents automatically, and every place that sets them, including the test helpers, should keep compiling and behaving as before.

Today the tests set glyph parts by assigning freshly allocated objects to raw pointer members. One case is `g->hints = new GLYPH_HINTS(2)`, and another is `g->mask = new CONTOUR(2)` while maskEditing is on in the CollectHints test. Some members already use owning smart pointers: horizontalLinks and verticalLinks are assigned with std::make_unique. Switching the remaining GLYPH members to std::unique_ptr brings them into line. Once that is done, assigning a raw pointer no longer compiles. Every assignment must become std::make_unique, or reset(new ...) for the byte arrays customData and sketch. Block must return std::unique_ptr<uint8_t[]>. Reads that did pointer arithmetic now need .get().

Call sites that only dereference, such as `*g->mask`, `g->hints->...` and ASSERT_NE against nullptr, still work unchanged. The glyph's destructor and copy or snapshot code probably freed these members by hand. That code needs a look so nothing is deleted twice. The existing tests already pin the behaviour. The links test must still resolve on the mask while editing, and the snapshot round trip must still bring back customData and sketch byte for byte.